When the installer fails at the very start because it cannot unpack its own bundled files, the failure dialog gives no useful explanation. Users may blame their network. The message should say the installer could not unpack its files into its temp folder, and say what to do.

Today Installer::Start sets the starting status and, if ExtractAssets fails, just returns false. The run still ends: the window is destroyed, downloads stay empty, and the status becomes "Installation failed!". But nothing records why it failed. The dialog the user sees probably falls back to a generic explanation and says nothing specific about this cause. This failure comes from either the executable's asset block or the folder it unpacks into. So I fill failureDetail right there with a sentence naming tempDir and the two likely causes: a full disk or a damaged installer that must be downloaded again. The sentence also points to the log for the exact reason. I keep it at this single call site rather than inside ExtractAssets, because Start is where the failure becomes fatal.

In the existing FailedStartStillEndsTheRun test I assert that exactly one box is shown. Its text must contain "again.\n\nWhat happened: The installer could not unpack its own files into " followed by installer.tempDir. That pins down how the detail is placed after the main message and that the real path appears. I keep the existing log checks for "Archive corrupt". How the dialog joins the detail under "What happened:" lives elsewhere and still needs a look.